The grouped result lists (found links, headings per level, titles, descriptions, anchors) sort only by count. Entries with the same count come out in whatever order the database's grouping happens to leave them. That order is not guaranteed. It can differ between columns with and without an index and may shift as the tables grow. We also want a tally kept row by row during a crawl to produce exactly the same list as these queries. That needs a fixed, stated order for ties. The order should match what the grouping gives today, so existing output does not change.

Each query in this file groups by one text column and orders by HOWMANY DESC and nothing else. Ties are left to SQLite. Where the grouped column has no index, the grouping sorts with a temporary b-tree, and equal counts come out by text descending. Where there is an index, the grouping walks the index and ties come out ascending. I rely on that behaviour, but the SQL never asks for it. A plan change or a larger table could reorder ties. The row-by-row counter that the new test compares against needs a rule it can copy, not one it can only observe.

So I add the text column as a second sort key to each query, in the direction the grouping already uses. LINK, TAGS.VALUE and ANCHOR get DESC. PAGES.TITLE and DESCRIPTION get ascending, which I take to be the indexed ones. I choose to match the current behaviour rather than use one direction for all five, so that the lists people already see do not reorder. The counter then only needs a per-list tie order, ascending or descending. I put a short comment at the top of the file to explain the mixed directions.

Edge cases come from how SQLite compares text. It compares UTF-8 bytes, not UTF-16 units, so a character above U+FFFF sorts after one in U+E000..U+FFFF, which is the opposite of QString order. Comparison is case-sensitive. Prefixes sort before their extensions. The empty string and NULL need a place too, and the titles and descriptions lists carry a NULL ("not checked yet") group. A lone surrogate is stored as a replacement character, so it can merge with a real U+FFFD group. The test should insert texts like these with counts that tie. It should check that the counter matches the query output for both tie orders, including after rows move out of the NULL group and after a group empties. The header comment quoting the found-links SQL must be updated to the new text.